The test helper that runs the library tool spawns the child and reads its output line by line itself, which duplicates process-handling logic that other tests probably need too. Running a test program and collecting its full output and exit code should happen in one shared place.

Today OxaLib appends the "--dir C:\Lib" arguments, builds a TChildProcess for OXA_LIB_PROGRAM, loops over ReadLine, rebuilds the output by adding a newline after each line, and then calls Wait for the exit code. That loop is boilerplate. If other test files run programs the same way, each one carries its own copy, and any fix to how lines or exit codes are handled would have to be made in every copy. I'd rather have a single RunProgram helper in the test support code that returns a TProgramRun holding Output and ExitCode. OxaLib then just forwards those two values.

OxaLib's signature stays as it is, with the exit code as an out-parameter and the output as the return value, so callers don't change. The new helper has to keep the current output format: each line ends with '\n', including the last one. The JSON lookup that parses `db files --json` output depends on that format. Other users of ChildProcess.h should probably be checked and moved over too. The existing tests that compare output and exit codes already pin this behaviour down.